The test suite's leak checker reports the private display server that the tests start for themselves as leaked, even though it is meant to live for the whole run. That noise hides real leaks. The display should still be started only once and kept until exit, without a leak report.

Today `privateDisplay()` builds a `testsupport::PrivateDisplay` in the initializer lambda of a function-local static. It starts it and then only touches the static through `(void)display`. The object is deliberately never freed. But since nothing meaningfully reads that static, the compiler may well keep no live copy of the pointer. If so, the leak checker finds no root and flags the allocation. Deleting the object at exit would fight the intent that it lasts the whole program. So I would rather make the pointer plainly reachable: a namespace-level `ownDisplay`, set on the first call and checked afterwards.

One thing is lost: the thread-safe initialisation that a function-local static gives. That should not matter if `privateDisplay()` is only called from the test's main thread before the application exists, but I should confirm this at the call sites. A check should run the suite under the leak checker and see no report for the display. Calling `privateDisplay()` more than once must still start only one server.